Today the seed option and the in-play re-seed only seed the C library's generator, which only FreeFrame plug-ins draw from. Vyr's frei0r faces take their seed from a "Seed" parameter, so seeding them does nothing. A user has to set Seed by hand to match the FreeFrame face. Seeding should reach either kind of plug-in, so that takes and re-seeds render again the same way through both faces.

Right now Session::seedIfAsked just calls srand when a seed was asked for. The Renderer takes seed_ from the session or from a fresh seed. A frei0r plug-in has its own "Seed" parameter and never reads rand(), so seeding it has no effect. That is why the frei0r render test has to pass Seed=0.000009 by hand. I want the plugin header to say where a plug-in's seed lives. seedParameter() gives the index of a frei0r plug-in's "Seed" parameter, or -1 for FreeFrame plug-ins, which use rand(). Two free functions map between a seed and its value: N/1000000 capped at 1, and the reverse by rounding. This mapping is the one Vyr's frei0r face already uses. Putting it next to the plugin keeps the session and the renderer in agreement.

Edge cases: seeds above a million saturate at 1, and values are clamped to 0..1 before rounding. An explicit --set, ramp or file track for "Seed" has to win over the seed option. If no seed is asked for, the frei0r value decides seed_. Session::apply must push the Seed value before the tracks and settings, so that those can still override it. Reseed in play has to set and show the value. Tests should check that the two faces render the same with no manual Seed. They should also check that a take with a re-seed renders again frame for frame through either face.